The benchmark's large-page mode measures peak memory only when the assembled page is clean UTF-8. Since the renderer now feeds valid UTF-8 straight to the parser, this mode no longer exercises the path where some bytes are not UTF-8 and the page has to be decoded into a copy first. I want the bench to be able to measure that path too, on the same large page, so both memory profiles can be compared against the page's size.

Right now, with --big MB, the bench concatenates the corpus's pages into one string until it reaches the target size, closes it with </body></html>, drops the pages and the text, and then reports peak memory relative to the page size. The corpus pages put together are presumably valid UTF-8. With the renderer setting validUtf8 when the input encoding is UTF-8, that page goes straight to the parser without a copy. The decoded-copy branch is the one with the larger memory cost, and the bench never reaches it.

The simplest way to force that branch is to put one byte in the page that can never be UTF-8. 0xFF works because it is invalid in every position. I add it just before the closing tags, so the body markup is the same as before and the page size grows by only one byte. That keeps the two runs comparable. I'd rather not add a separate mode that builds a different page, because that would mix the two variables. The switch is a plain --bad-byte flag that only matters together with --big. The usage comment and the usage message both list it nested inside the --big option so this dependency is visible. Without --big the flag is parsed and has no effect.

Some things still need a check. Sniffing should still settle on UTF-8 for this page, and the single bad byte should make PrepareParserInput produce a decoded copy rather than pass the input through. The reported peak should then show roughly one extra page-sized copy compared with a run without the flag.